When a delayed capture is started, the program minimises itself and then nothing happens until the screen is grabbed. The user cannot tell how long is left or whether the capture is still pending. During the wait, the tray icon's tooltip should show the seconds remaining, rounded up, for example "Grabora — 3 秒后捕捉". Once the wait is over, the tooltip should go back to plain "Grabora".

At the moment `CaptureSequence::RunCommand` minimises the main window and calls `StartDelayTimer` with the wait clamped to zero or more. The only feedback channel is `CaptureReport`, which has just `CaptureFinished`, and `CaptureFeedback` uses it to write the size and save path to the status bar. That status bar is hidden while the window is minimised, so the tray is the only place that can show the wait. I'll add `DelayStarted(int milliseconds)` to `CaptureReport` and have `RunCommand` call it with the same clamped delay it hands to the timer, when a report port is present. That keeps the sequence free of any UI. `CaptureFeedback` needs a `CSystemTray*` alongside the window, so `Attach` gains a tray parameter, and `CVistrelApp` passes `frame_->Tray()`.

Inside `CaptureFeedback` I'll record a `QDeadlineTimer` for the capture moment and use a repeating `QTimer` that refreshes the tooltip. I'm not counting ticks, because ticks drift. A 200 ms interval keeps the displayed second from lagging much. The timer stops once the remaining time is zero or less, and that last refresh sets the tooltip back to the bare name. The text itself goes in a free function, `CountdownTooltip`, so it can be tested without Qt timers. It rounds up with (ms + 999) / 1000. Tests should pin 3000 and 2001 to 3, 500 and 1 to 1, and 0 and −1 to the plain name. The existing test passes nullptr for the tray, so `ShowCountdown` must tolerate a missing tray. The sequence tests' recorder should log "delay N" after each start, including "delay 0" for a negative wait.